The protocol test for keyboard lighting changes only covers the effect key. It checks that effect 5 reaches the page and the profile file and that effect 11 is dropped. Colour mode and brightness changes from the keyboard have no test. The exact limit of each key, its highest accepted value, is never exercised. The test also feeds the effect straight in rather than sending the raw input report the keyboard would send. I want every lighting key checked end to end from the report bytes, at its highest value and one above it. That way a wrong limit, event code or message shows up.

Today the service's device event handler has three nearly identical cases for effect, colour mode and brightness. Each case rejects a value above its limit (10, 1 and 4), posts its page message, sets one field of the current lighting and saves the profile. The event codes 0xDF, 0xDB and 0xDC are defined separately in the service and in the input report decoder. I am folding the service cases into one table of code, last value, page message and LightInfo member pointer, and moving the codes to a shared devicelink header. Because the three branches become one generic loop, a test that only touches the effect would leave the other two table rows unverified.

So I make the test table-driven as well, with a name, page message, member pointer, expected value and two raw reports per key. For effect the reports are 0x05, 0, 1, 1 followed by the value. Colour mode uses 0x05, 2, 0x0C followed by the value, and brightness uses 0x05, 0, 1, 7 followed by the value. Sending these through SendInputReport exercises the decoder and the shared codes rather than skipping them. Using the highest value pins the comparison as strictly greater, so the top value must be accepted. One beyond pins the rejection.

For each key I expect exactly one delivery of its page message, carrying slot 0 and the value. The three messages (1626, 1628 and 1629) are distinct, so earlier iterations do not pollute later ones. I reload the profile file each time and check the right field there and in the service's current config. Fields set by earlier iterations remain, but each iteration only checks its own field. SCOPED_TRACE names the failing key. I assert that each report is accepted so a rejected send does not look like a dropped value.